Three UI test fixtures (main window, sound windows, dialogs) each build the same started program and shown main window. Each has its own temporary folders, settings file, recording message boxes, virtual clock and recording MIDI output. The copies have already drifted in small ways: settings file name, startup calls, teardown. The main window tests should use one shared started-window fixture, so a change to start-up or teardown is made once and every UI test starts the program the same way.

Today MainWindowTest inherits straight from testing::Test and does everything itself. SetUp checks the two temporary dirs, makes the program folder and calls startProgram. startProgram resets the window, opens the settings file from storePath(), constructs Program, runs initTables and loadSettings with a 1280×1024 size, builds MainWindow on the recording boxes, output and clock, loads libraries, shows pages and waits for exposure. TearDown sets boxes.answer to true and closes the window. SoundWindowsTest carries nearly the same code. DialogsTest differs: it uses startUp and shutDown, and a different settings file name. That spread is the problem: three near-copies that drift.

I make MainWindowTest derive from the shared test::StartedWindow base, as the other two fixtures do. Then I delete its SetUp, startProgram, TearDown, storePath and all the member fields. storeWritten and the find helpers stay here, since only this fixture uses them. For that to hold, the base has to expose folder, storeDir, boxes, clock, out, store, program and window, plus storePath(). It also has to keep a callable startProgram, because these tests probably restart the program to check that settings survive. Its teardown needs the same effect as answering yes to the closing question, or closing the window could hang or be recorded as an unexpected box. I still need to check that against the base.

The rest of the MainWindowTest suite is the check. In particular, the restart and settings-written tests must still pass, which shows that storePath and restarting behave as they did inside the fixture.